The color test file does not match the project's formatting and include-order conventions, so the formatter flags it. One header sits directly after the file's own header instead of in the group that follows the standard headers. Two table rows put several aggregate fields on one line where the formatter wants one per line. The file should pass the format check with no change in behaviour.

At the top, the test includes "color/color.h" and then "color/color_text.h" right after it. Then come gtest and the standard headers. The include-order rule probably treats the first include as the main header and wants other project headers grouped after the system and library ones. So I am moving "color/color_text.h" below the standard-library block, into its own group just before the anonymous namespace. I am not deleting it, because the ColorText tests need its declarations. Two initializer rows in the tables also trip the formatter. In CopiedTextReadsBackExactly, the row with INT32_MAX has its int triple and float triple on one line. In LinearLight's AveragesTable, the chequer row has its expected triple and its description string on one line. In both, the formatter wants each field on its own line, to match how it breaks the row's other fields.

This is purely a layout change. No expected values, strings or test logic move. The float literals and the "#0000FF" and chequer expectations stay exactly as they are. I am keeping this change to formatting and not reordering anything else, so it stays easy to review. To check it, I will confirm that the file still compiles with the header in its new place and that the whole suite gives the same results as before. The format check on this file should then come back clean.